Today, exporting the result tables or saving a chart image can write over a file of the data set the run was read from: the catalogue or one of the data files it names. Such saves should be refused, as the results and options saves are, so a slip in the file chooser cannot destroy input data.

In TableCommands::exportTables the chosen target becomes a local path that goes straight to the writer. Nothing compares it with the run's inputs. The chart window's image save has no check at all; only its failure message reaches messages_.error. The window set's results and options saves are being guarded through refuseOutputOverInputs with the list from dataSetFiles. I want these two paths guarded the same way, using the data directory of the shown run's sources rather than the selection model's. The run is what was read, and the selection may have moved on since. For the chart, I install a save check through setSaveCheck that looks up run() when the save happens. If no run is shown, it checks nothing.

The refusal probably throws a fault. So exportTables has to let that reach its existing error reporting, and the chart window has to run the check before it opens the file and report the fault through its message function. That second part still needs a look. dataSetFiles returns only the catalogue and the files it names that exist. An unreadable catalogue still guards what it has found so far.

Tests should check these cases. An export whose target is nuclides.txt or a named data file is refused and leaves the file unchanged. A chart save onto a data file is refused the same way. An ordinary path still writes.